The test that a failed preset write changes nothing checks that the user preset "Bass" is untouched, but the check is weak. It should tell a missing Bass file apart from an empty one, so a failed write that creates, empties or deletes the file is caught. A mismatch should also print readable text rather than raw bytes.

In AFailedWriteIsReportedAndChangesNothing I take bytesOf (userFile ("Bass")) before saveAs and compare it again afterwards. Some cases in that test probably run with no Bass file at all. Raw bytes of an absent file most likely look the same as an empty file, so the check cannot see a file appear empty or vanish. When it does fail, a byte value prints poorly in the gtest message. The file list comparison against before covers creation and deletion, but the Bass check should stand on its own.

So I add a small helper, contentOf, next to userFile and files. It returns the file's text when the file exists and a fixed mark, "(no file)", when it does not. Presets are text, so comparing strings gives readable failure output, and the mark keeps missing and empty apart. I use it both for the snapshot and for the comparison after the dialog, and leave the other expectations alone. Whether bytesOf is still used elsewhere in the file needs a look before deciding whether to keep it.